The node runtime's behaviour in two failure cases needs to be defined and tested. The first is a kernel launched with a pointer parameter that points into none of the client's device memory. The second is recovery, per GPU, after a client's worker has faulted.

A wild pointer should stop the launch before the kernel runs. It should report an illegal-address error that stays on that GPU's context until the client resets that GPU. The client's other GPUs should keep serving.

After a worker fault, every GPU of that client should report the fault. Resetting a GPU should bring a fresh worker and make that GPU usable again, while the other GPUs keep reporting the fault until they are reset too.

The kernel test in `KernelsRunFromAKernelLibrary` already covers symbol lookups and frees of invalid values. Nothing in it covers a launch whose pointer arguments are garbage. On real hardware, such a launch breaks the context with an illegal-address error, and that error is sticky until a device reset. Clients written against that model expect the same from us. It still needs a look whether the node today passes such a pointer to the emulated backend, rejects it with some other code, or crashes the worker.

I want the node to check each pointer parameter against the client's allocations before it runs the kernel. I will use a parameter block made of raw bytes, with a deliberately bogus first pointer of 0x10 followed by the real `db`, `dc` and `count`. That is enough to fire the check.

The state to record is a broken context on that one GPU, not a dead worker. That choice keeps the client's other GPUs usable. Because the error is sticky, the next `cudaMalloc` and `cudaMemGetInfo` on GPU 0 should also return `kRtIllegalAddress`. A malloc on GPU 1 should still succeed. A `cudaDeviceReset` on GPU 0 clears the error, and a malloc there succeeds again. A failure like this is local to one GPU, so I won't tear down the whole worker for it.

A worker fault is different, and `AFaultEndsOneClientsWorkerOnly` is the place to pin it. That test ran with one GPU, so it could not say anything about the client's other devices. I will raise it to two GPUs. When the worker dies, all the client's device memory on every GPU goes with it, so a malloc on GPU 1 must also report the fault.

Recovery is the subtle part. When the client resets GPU 0, it gets a new worker. GPU 1's fault state must not be cleared as a side effect of that new worker. Otherwise the client would silently lose track of allocations it thought it held on GPU 1, because those allocations really did vanish. So GPU 1 keeps answering with the fault until it is reset on its own, and then it works. This probably means the per-GPU sticky error has to live somewhere that outlives the worker, presumably in the node's per-client record, and be set on every GPU when the worker faults. That bookkeeping and the pointer validation are the work outside this file.

The existing ending stays as it is: client B's kept buffer still reads back correctly, and after `SendExit` the pid comes back as a new client whose malloc succeeds. That keeps checking that a new client starts with clean state on GPU 0.